The editor's search options and hooks sit in scattered globals such as search_state and editor_hooks, and each part of the program reaches into them on its own. Gather the editor's shared state under one owner so tests can reset it predictably.

Right now the indicator drawing reads search_state.whole_word and search_state.match_case straight from a file-scope global defined in the search code. The key handling toggles the same flags, and tests poke at them directly. Other editor state, such as the hooks and the tab table, lives in separate globals too. Having one editor object that owns the search options, hooks and tab table makes resets in test fixtures a single obvious place. It also keeps the search module from owning state that the view and the input code both read. I'd rather do this than add accessor functions per field, because the callers only need plain reads and toggles.

In this file the change is small. I include the editor state header and read editor.search.whole_word and editor.search.match_case for the two indicators. The dirty indicator and its positions stay as they are. The search code, the ctrl-key handler and the tests all move to the new paths together, and the old search_state definition goes away. Tests should check that Ctrl+W and the match-case key flip the new fields, and that fixtures reset them.